When a stroke turns a quarter and the next segment is shorter than the stroke is wide, the inner side of the join must not use the miter point, because that point lies past the short segment. It must fall back to each segment's own end edge. No test pins this down today, for miter or bevel joins, for either turn direction, or for the case where the segment is just long enough. The existing round-join check looks only at vertex distances, which says little about what actually gets covered. This behaviour needs exact, hand-checkable tests.

The stroke tests in this file check the geometry the expander emits: cap offsets, and which joints of a closed triangle get bevels under miter versus bevel. Nothing covers the inner side of a join whose neighbouring segment is short. There the miter point, which is p1 offset along the averaged normal, can land beyond the end of the short segment and fold the strip. The expander probably guards this with an inner-bevel decision per point that sets VG_PT_INNERBEVEL. I want both that flag and the vertices it produces fixed by a test.

I'll use a simple setup whose numbers I can work out by hand: a segment from (0,0) to (100,0), then a vertical segment to (100, turnY). The width is 20, and with a fringe of 1 the half width w' is 10.5. With turnY = ±8 the short segment is shorter than w', so the inner side should bevel. With turnY = 18, the ratio 18/10.5 ≈ 1.71 is past 1/sqrt(0.5), and for a quarter turn that should be the threshold. So that case should give a plain miter pair, the outer point at (110.5, -10.5) and the inner at (89.5, 10.5). Covering that case keeps the threshold from drifting in either direction. I also run the short case under VG_BEVEL for both turn directions, since that path emits the end edges on both sides.

Point order matters, because the strip is built in drawing order. A right turn has negative area, so the path-winding fix-up could reverse the points. I set vgPathWinding to VG_CW for a right turn and VG_CCW for a left one, so the middle point stays at index 1. The test asserts that the cache holds three points, that Points()[1].x is 100, and that the flag is set exactly when expected. The strip length must be 4 + join + 4, which assumes the default butt caps emit four vertices each. Within that span I compare every join vertex with EXPECT_NEAR at 1e-4. The expected sequences I derive by hand from the two normals, (0, ±1) and (±1, 0), and the end edges p1 ± n·w'.

A table of cases is better than five near-identical tests. SCOPED_TRACE names each case, and rec.Clear() resets the recorder between iterations. Exact vertex lists are strict, but the construction is axis-aligned, so every coordinate is 100, 110.5, 89.5, 0 or ±10.5 and nothing depends on trig rounding.

I'm also dropping roundCapsAndJoinsStayOnTheirCircles. It only checked that vertices lie within w' of the polyline, plus that u=0 or u=1 vertices sit on the outline. A strip can meet both conditions and still leave gaps or fold. The raster tests gain a coverage comparison in its place: round strokes against a supersampled distance-to-segments reference, and bevel and miter strokes against their convex pieces. That checks the property we actually care about.

The new test goes in its own reopened vgtest and anonymous namespace block at the end of the file, so it stays separate from the fixture-heavy tests above it. One thing still needs a look: whether the expander's per-point limit really uses min(len0, len1)/w' against the averaged-normal length. If it does not, the 18 case sits on the other side of the threshold and the expected values need rederiving.